The command line's flattened vectors store each vector's label as a full double beside its features. That costs memory on large sets, and the labels are rebuilt from the rows on every detection. Keep labels separately as 32-bit numbers so each vector takes less room.

Today FlatVectors copies each vector whole into values, dim doubles per row with the label last. It sets rows.features to dim minus one, so the label sits in the row but the graph code does not read it as a feature. detect_flat and detect_flat_all then call labels_of(flat.rows) to pull the labels back out. So every vector pays 8 bytes for a label that is only ever needed as an int32. I'll change values to hold only the features. A labels array gets filled during the same parallel copy, using label_of on the last value, and the verdicts take flat.labels directly.

Keeping the label in the row and just adding an array would double-store it, so I'm dropping it from the row instead. That leaves nothing after each row's features. Does anything read rows.row[i][features]? I'm not sure yet, and that needs a look.

The memory estimate in lists_need must follow. I'll add a VectorsHeld::kFeatures that subtracts sizeof(double) minus sizeof(int32_t) per vector, and pass it from flat_lists. A test should check the labels, including truncation toward zero for negative non-integers, and the estimate.